Very long lines are now streamed out through the sink as they are made, so they never sit in memory whole. But a line still has to be checked (unique, each class present) before it is kept. The generator needs a way to make the same draws twice, once to check the line and once to write it, and this must also work when draws come from the secure pool.

Today RandomSource offers snapshot and restore, but they only carry m_state, the classic generator's word. That was enough to let a refused run leave the generator as it found it on the classic path. When draws come from the EntropyPool, though, restoring m_state does not move the pool back, so a second pass would produce different characters from the one that was checked. I want one value that holds the whole position: the state plus, when a pool is in use, a copy of the pool. An optional is the natural fit, so that a classic-only source carries nothing extra.

Rewinding sets the state and copies the pool back only when the source has a pool and the mark holds one. This needs EntropyPool to be copyable; I still need to check that. I'm leaving snapshot and restore alone for their existing callers. StringGenerator will then check the line in a trial pass, rewind, and write it on a second pass. Tests should pin down that after a rewind the secure draws repeat exactly.